The MGaussian sampler breaks down when the prior mean mu0 lies far from the data. A component's scale matrix then fails to factorise, and the run stops with a misleading "not positive definite" error. The component draws also lose the weak direction of the precision, and the B0 update can abort partway through. A sampled alpha0 that drifts very close to D hits a second problem: alpha0 rounds to D, and log(alpha0 - D) becomes infinite. The sampler should stay accurate wherever the numbers fit in doubles. Where they do not, it should fail with an error that names mu0. It should also resume from a saved state exactly.

Today nw_try_factor takes the fully formed scale matrix B, reverses it, and calls arma::chol. It then inverts the flipped factor to get the packed factor of B^-1. When mu0 is far from a component's data, the prior-mean term w w^T is many orders larger than B0 plus the scatter. Once that sum is formed in doubles, the smaller part's digits are gone. The result is singular or close to it, chol fails, and nw_factor reports that B0 plus the scatter is not positive definite. That is false, and it points the user at the wrong thing.

The fix is to never form A + w w^T. I factor A alone with the same reversed Cholesky, which I split into nw_reverse_chol. I then take the reversed w into C column by column with plane rotations using cosine t/r and sine u/r, where r = hypot(t, u). I considered reusing the existing chol_update_raw path. Its scaling by r/t wipes out C's digits once x dominates, which is exactly the regime at issue, whereas rotations stay exact at any size. The inverse-factor step becomes nw_inverse_factor so both entry points share it. The new routine returns a status rather than a bool. Then nw_build_error can tell two cases apart: an overflow, or a non-finite hypot or inverse, gets an out_of_range message telling the user to centre the data or move mu0. A genuinely indefinite A keeps the old message. nw_group_terms goes through nw_build_factor and this status. I still need to confirm where nw_build_factor and nw_prior_mean_dominates choose between the plain path and the rank-one path.

Even with a good factor of B, the drawn precision has a direction up to 1e16 and more times weaker than the others, so refactoring M M^T fails. In nw_draw_components, when the prior-mean term dominates, I take M from rWish_factor, which uses the same random numbers as rWish. I draw mu by back substitution against sqrt(kappa) M^T, and keep M so the lambda0 rate uses |M^T d|^2 instead of d' Prec d. Elsewhere behaviour stays as it is, and factor[s] is left empty there.

gig_independence_step currently calls chol, eig_sym and inv_sympd, which throw on an ill-conditioned law. Its proposal depends only on the law, not on Z, so skipping the step when any factorisation fails still leaves the target invariant. I make every one of those calls a checked form that returns early. I also take the proposal factor from the Cholesky already computed rather than factorising Sigma again.

For alpha0 the state becomes log_alpha0_excess, stored on both classes and set in the constructors. I slice on it directly instead of passing alpha0 - D with the log flag. nw_set_alpha0 sets alpha0, the state and the slot constants together, and replaces the inline loop in nw_update_atoms. nw_baseline_prior takes the state rather than recomputing log(alpha0 - D), which becomes -inf once alpha0 == D. nw_alpha0_lfc returns -inf when D + exp(z) overflows. Saving and resuming must carry the state, since alpha0 alone cannot recover it; the shims handle that.

Tests should pin down several cases. A mu0 so far from the data that the formed matrix is singular should now run, with the prior-mean directions recovered accurately. A mu0 beyond double range should raise the mu0 message. Centred data should give draws identical to before for a fixed seed. A run whose log_alpha0_excess is far below log(eps * D) should keep a finite log posterior, and resuming it should reproduce the same state.